Numbers read from server records are turned into text in two different ways: one path writes them in plain decimal form, the other does not. The same value should read the same on every screen, with no exponent, no ".0" and no binary noise such as 0.30000000000000004.

Today `held` in MerchantBaseInfoChange goes through `MerchantValues::shownValue`. That function sends Double and Float values to `plainNumber`, which uses 15 significant digits and writes out any exponent form. Everything else goes to `AnswerEnvelope::textOf`. So the decimal rules live in MerchantValues, while other screens that call `textOf` directly probably get a different rendering. Rather than adding a third entry point, I want `textOf` itself to write plain decimals. Then `held`, `shown`, `shownRate` and `organisationName` can all call it, and `shownValue` and `plainNumber` can go. The `shownNumbers` test goes with them. `valuesReadAsText` should pin rates, negative rates, tiny and huge values without an exponent, dropped binary noise, and zero. I still need to check how non-finite values come out, since `plainNumber` returned empty text for them.

The same cleanup covers the position fix. MerchantBaseInfoChange and TemporaryTaskInfo each declare an identical `Fix` with latitude and longitude as text. I'm moving it into one shared header. That changes `body` in this file and its declaration in the header, plus `make` and its away-from-site "0","0" value in TemporaryTaskInfo.